The t.rule splitting logic is private to the database loader, so nothing else can reproduce how the loader turns the file's bytes into running rules. A new timetable check, which is meant to report problems in a data folder, needs the exact same pieces the loader would see. That includes overlong lines that become several rules. Make the splitting reusable so that the loader and the check cannot drift apart.

Right now the loader has an anonymous-namespace helper, textPieces, that takes a ByteSpan. It drops the CR of every CR LF pair and then cuts the text into pieces. Each piece ends after its line feed or after 255 bytes, whichever comes first, which mimics a narrow text-mode line read into a 256-byte buffer. Each piece goes through ansiToWide and then into runningRules. Because the helper is file-local and tied to ByteSpan, a checker working on the same folder cannot call it. Duplicating it there would invite the two copies to disagree on exactly the cases a check should flag. One of those cases is a line longer than 254 bytes, which silently becomes two or more rules.

I am moving the helper unchanged into the rules module as splitRuleFile, declared next to parseRunningRule. I am also changing it to take a std::string_view rather than a ByteSpan, so it has no dependency on the loader's buffer type. The loader wraps rules.data and rules.length in a string_view and keeps calling ansiToWide per piece, so the rule order and content should stay the same. A lone CR, meaning one not followed by LF, still survives, as it did before. Tests should pin down CR LF folding, the 255-byte cut on long lines, a final line without a line feed, and empty input giving no pieces.